KVN syntax errors in the CCSDS NDM error text show the line number, the message and the quoted offending line, and nothing more. Users need extra context, such as a hint about what was expected, to fix malformed KVN input quickly.

Right now `ccsds_error_text` formats `K::KvnSyntax` as the line number, `e.second` as the message and `quoted(e.first)` in parentheses. The `third` field of `NdmError` is ignored for this kind, while other kinds such as `InvalidValue` already use it. That leaves nowhere to put extra detail. I plan to append `e.third` right after the quoted line, inside the parentheses. The producer then controls the separator, so an empty `third` gives exactly the text produced today, and that keeps existing callers and any tests that match the message unchanged.

The other option is adding a separator in the format string itself. That would print a dangling separator whenever `third` is empty. So the code that builds KvnSyntax errors probably needs to fill `third` with a leading separator. Whether any producer currently leaves stray text in `third` for this kind still needs a look. Tests should pin both cases: the output is unchanged when `third` is empty, and the suffix appears before the closing parenthesis when it is set.